The parameter form and its tests find every control by a bare number: 1024 for the connect toggle, 1025 for the station ID, 1012 onward for the polarity boxes, and so on. These numbers are spread across the layout code, the view that binds and wires the controls, and the form tests. Nothing ties a number to the control it means, and nothing stops one place from drifting out of step with another. I want each control id named once and used by that name everywhere, with no change to which control each part of the form reaches.

Today `CVELD_Host_ParaView::BindControls` gets each control through `Ctl<T>` with a literal id: 1036 for send-all, 1032 for apply, 1004 for the mode combo, 1024, 1022 and 1021 for the connection controls, 1025 for the ID edit, 1029 for the grid, and 1033 for the set-mode toggle. The four command edits are 1026, 1030, 1034 and 1037. `ConnectHandlers` adds 1042, 1040 and 1028 for init, version and read-all, plus a `kSendIds` table of 1027, 1031, 1035 and 1038. The layout code creates the same controls under the same literals. The form tests type, click and check by those numbers too. A reader cannot tell what 1033 is without opening the layout. If an id changes in one place and not in the others, the failure only shows at run time, when a `Ctl` lookup or `button()` call reaches the wrong widget or none.

The fix is one shared header of named ids, `form/FormId.h`. The layout, the view and the tests all include it. I considered naming only the two ranges as local constants in each file. That still leaves the view, the layout and the tests each holding their own copy, which is the actual problem. A single `FormId` namespace of constants keeps everything as plain ints, so `Ctl<T>(int)`, `button(int)` and the `kSendIds` array need no new signatures. I keep every value equal to today's literal. Names such as `kConnectToggle`, `kStationIdEdit`, `kSendButton1` to `kSendButton4`, `kCommandEdit1` to `kCommandEdit4`, `kParamGrid` and `kSetModeToggle` read as what they are.

The terminal ranges need care. The layout creates function combos at 1005 + t and polarity boxes at 1012 + t, for seven terminals. The view binds them in reverse: `m_cbFunc[i]` comes from 1011 − i and `m_chkPolarity[i]` from 1018 − i. I name only the first id of each range, `kFirstFunctionCombo` and `kFirstPolarityBox`. In the view I write the reverse as `kFirstPolarityBox + 6 - i`, which is exactly 1018 − i, so every array slot still reaches the same widget. I am not changing that ordering now; the goal is identical behaviour with names in place of numbers. The layout becomes `kFirstFunctionCombo + t` and `kFirstPolarityBox + t`.

Other things have to move with it. The layout's `Control(...)` calls for the connection area, the setup area and the step-4 buttons all switch to the names. The command, connection and other form tests switch as well. Polarity boxes become offsets from the first id, for example `kFirstPolarityBox + 3` for IN4. While I am in this file, I also sort the includes, moving `FormFont.h` and `PortFindingText.h` into alphabetical order. I rewrap `PortText` and the longer `connect` calls to fit the line limit. All of that is formatting only.

One risk is a name that resolves to a different number than the literal it replaces. A swapped `kSendButton` and `kCommandEdit` would still compile and would quietly wire the wrong widget. Each value needs checking against the layout's old literal, and the values should stay as they are in case anything outside these files still uses them. That is probably worth a search for stray four-digit ids in the rest of the project.

The existing form tests are the main check, once they address controls by name. They should still pass unchanged in meaning. Mode 3 plus the polarity clicks plus apply still yields the twelve `#3.PWR` lines. A `PRA` reply still sets the mode combo to index 2, leaves IN1's function combo at −1, ticks the first two polarity boxes and leaves the third and fourth clear. Connect still toggles the text between 통신연결 and 통신종료. Send-all still emits the listed parameters. Because the tests now reach IN4 and IN1 through offsets from `kFirstPolarityBox`, they also confirm that the reverse binding in `BindControls` still maps the polarity bits of the first four boxes to the right box.